The calculation report stops at the evaluated results. It does not include the prestress stresses in the checked sections, which the "Napětí v průřezu" window already shows. A printed report therefore leaves out the section check an engineer needs to hand in. The report should gain a section titled "Napětí v průřezu od předpětí" that follows the results. It should hold one captioned table per evaluated bending moment with a known station, matching what the window displays.

Right now buildReportContent ends with describeResults. Nothing in the report speaks about stresses in the section, even though the project already computes them for the "Napětí v průřezu" window. I want the report to reuse that same computation, sectionChecks, instead of deriving the stresses again. That way the window and the report cannot disagree. The new describeSectionChecks step runs after the results and takes the decimal separator, so the numbers come out formatted the way the window formats them.

There are three cases. If sectionChecks gives neither a message nor tables, the report adds nothing, not even a heading. If it gives a message, the heading comes with that paragraph alone. Otherwise, each table gets a subheading built from the slot number and the results caption, with the leading "- " removed, plus "X = station m". Next comes a table whose first column is "Kabel", followed by kSectionCheckHeadings, then the note paragraph from sectionCheckNote.

The test should build a small project that produces exactly one check. That means a 10 m beam, a section with area, inertia and eccentricities, one bending-moment influence line with station 5, and one straight tendon with force -1000 at 0,2. The test evaluates it and finds the heading. It then pins down the subheading text "1. posuzovaná veličina: Ohybový moment, X = 5 m", the "Kabel" first column, and the full first row with comma decimals. This catches caption trimming, column order and separator handling in one go. I also need to include evaluation_run.h in the test so it can call evaluateProject.